In the LV2 build, a host's control-port values overwrite parameters too eagerly. Exact parameter values get rounded through single-precision ports. Band switches do not behave as lv2:toggled. A freshly created instance loses the user's preferred settings because the host pushes the declared defaults on the first run. Run should apply only real changes.

Today Run reads each connected control port and writes it into its parameter. An unconnected control port leaves its parameter alone, but a connected one always sets it. Ports are single-precision floats, so writing back a value the host merely echoes can round an exact double parameter. Band switches also need lv2:toggled semantics, where anything above 0 means on. And a host typically writes the ttl default into every port at instantiation. Applying that on the first Run would overwrite the preferred settings a new instance starts with.

So the rule becomes: compare the port value against the parameter value cast to float, and change the parameter only when they differ. Treat a switch port as on when it is above 0. Skip a port's first value after construction when it equals its declared default. This probably needs per-port "seen" state and access to the defaults. I'm also dropping PortCount from this class, so any callers must be checked. Tests should cover echoed values leaving doubles untouched, switch thresholds, and first-run defaults being ignored while non-default first values still apply.